The report view's 联动(&S) pop-up item has its own inline copy of the link-toggle logic. That logic flips the pane's Link flag and, when switching it off, unchecks every matching 联动(&S) item in the main frame. Other views already use a shared helper for the same behaviour. The report view should use it too, so that the link toggle behaves the same in every view and is maintained in one place.

In TReport::BuildMenu, the NSync item's click lambda toggles Link between 0 and 1. When Link becomes 0 and MainFrame() exists, it walks the frame's components and unchecks any TMenuItem whose caption is "联动(&S)". ToggleViewLink, declared in lumon/views/ViewCommon.h, does the same thing for a TMultiViewChild: its header comment says it toggles the flag and unchecks the frame's 联动 item when switching off. The notes view already calls it. Keeping a private copy in the report means any later fix to the shared version would miss this view.

I replace the lambda body with ToggleViewLink(this) and include ViewCommon.h. That call compiles only if TReport is a TMultiViewChild, which is probably the case but worth confirming. I leave the item's caption, its hidden state and its position before 添加板块 as they are. I don't use the notes views' new menu builder here, because the report menu has different items. A test should check two things: toggling from off sets Link to 1, and toggling from on sets it to 0 and clears Checked on the frame's 联动(&S) items. The case with no MainFrame should also be checked, and it depends on how ToggleViewLink handles it.